The helper that runs ledra-cli under a test, optionally with a per-file size limit that stands in for a nearly full disk, lives privately inside the data-safety test. Other tests that need to drive the command-line tool cannot reach it. It should be shared through the common test support.

Today the data-safety test keeps its own `Run` struct and a `cli()` function in an anonymous namespace. The function starts `LEDRA_CLI` in a QProcess and, when `fileSizeLimit` is above zero, sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` in the child. It waits up to 60000 ms, and if the process has not finished it returns a default run with code -1. Other tests spawn their own processes by hand, as the startup test's `run` helper does. I want to move this into the shared test-home support alongside `writeBytes` and `readBytes`, as `CliRun` and `runCli`, with its behaviour unchanged.

The header needs `QStringList`, and the source needs `QProcess`, `<csignal>` and `<sys/resource.h>`. The data-safety test then drops its own copy and its `sys/resource.h` include, and calls `runCli` instead. The shared source uses `LEDRA_CLI`, so I still need to check that this define reaches the support library's build. No new test is needed. The existing callers already exercise the helper, including the size-limited run.